Several lines in the dump loader run past the project's line-length limit. The Loader constructor's initializer list, the one-line youngest() accessor, and the revision-date lookup in header() all do this. Similar overlong lines appear in the dump writer and the HTTP read handler. These lines are hard to read in side-by-side views and likely fail the formatter check. The goal is to bring them within the limit without any change in behaviour.

The Loader class is correct today, but three spots are written as single long lines. The constructor initializes repos_, filesystem_ (from ostrel_repos_fs), notify_, baton_ and pool_ all on one line. The youngest() method is a one-liner returning ostrel_fs_youngest_rev. In header(), the call to ostrel_fs_revision_prop that fetches OSTREL_PROP_REVISION_DATE for the base revision sits inside OSTREL_ERR on a line that is too wide. The cause is simply that these lines exceed the configured column width, probably 100 given how the other wrapped lines break. I want the layout the formatter itself would produce, so the next automatic run stays stable. That means one initializer per line once the list no longer fits, youngest() expanded into a braced body, and the OSTREL_ERR argument pushed onto a continuation line. Breaking at other points by hand would just get rewritten later.

Nothing semantic should move. The initializers keep their declaration order, so initialization order and any reorder warnings stay as they are. The misfit messages and the date comparison stay as they are. The same wrapping has to be applied in the Writer constructor, in the Writer's revision-date lookup for lower - 1, and in answer_read's ostrel_fs_revision_root call. No new tests are needed. The existing load and dump round-trip tests should pass unchanged, and a formatter check in CI would pin the layout.